A generator's read-ahead behaviour is decided once, when the node is linked. That one decision bundles three conditions: phase mode, showing as a read-ahead knob, and a final label holding ":READAHEAD:". If the mode or the knob display changes after linking, the node keeps acting on a stale answer. Only the label condition should stay fixed at link time. The mode and display conditions should follow the generator's current settings while audio runs.

Right now `isReadAheadTarget` is a single bool set at link time. Its comment says it is true only when the generator is in phase mode, shows as a read-ahead knob (`SG_GUI_SHOWS_AS` 5), and has a final label holding ":READAHEAD:". Mode and GUI display are probably user-editable without a relink, so caching them along with the label is the likely cause of stale behaviour. The label test is the only costly part, since it is a string search. So I'm narrowing the cached field to `hasReadAheadLabel` and stating in its comment that it is tested once at link time, not every slice. The render path, probably `renderPhase` or wherever the old flag is read, then has to check mode and display itself each slice, combined with the cached label bit. I'm not rebuilding the whole check per slice, because that would put a string search in the audio path.

Other changes fall out of the same work. `publishSelected` now takes a mutable `ShapeGeneratorParams`, because it probably has to write state back while publishing. `updateTrail`'s parameter is renamed to match. `smoothingLoop` goes away, so its callers and its definition need a look and must be folded in. Every place that reads or sets `isReadAheadTarget` has to move to the new name.

A test should do three things. Link a phase-mode generator with the label, switch its display away from 5 and check that read-ahead stops without a relink. Switch it back and check that read-ahead resumes. Link a generator without the label and check that it never does read-ahead.